In the report test support, the transport lines of a TRANSPORTABLE layer are decoded as Latin-1. Reports whose transport header contains non-Latin text, for example Cyrillic names, come back garbled, so tests cannot compare them against the expected strings. The lines should decode as the application writes them.

Unwrap in the test support reads the TRANSPORTABLE layer, which is a signature, a length and then a block of header text. When the caller asks for TransportLines, it converts that block with QString::fromLatin1 and splits it on CRLF. Latin-1 maps each byte to the matching code point, so for pure ASCII headers this works. The application probably writes this header in the ANSI code page, though. Any byte above 0x7F then turns into the wrong character, and a test expecting, say, a Cyrillic organisation name fails against mojibake.

The test should decode with the same helper the product uses, FromAnsi from uCodePage.h. Hard-coding a specific codec in the test would drift from whatever the product does. The returned payload slice and the length checks stay as they are. A test should wrap a header containing non-ASCII text and check that the lines read back equal the source strings. Printing QStrings readably in gtest failures would make such a mismatch much easier to read.